A Lua cost function currently runs on the calling thread, one conformation at a time. While it runs, nothing else can happen on that thread. Sampling stalls until Lua returns, and a Lua function or chunk that never returns cannot be ended with Ctrl-C. Lua costs should run alongside sampling and stay interruptible. Results and failures must still match at any thread count.

Today `Evaluation::dispatch` treats a Lua cost like a host cost. Because it is not evaluated anywhere, `evaluate_costs` runs the batch synchronously on the calling thread. Any exception goes into `batch.cost_failure`, which then makes the loop drain `in_flight_`. The Lua state belongs to the cost, and calls into it block the sampler. I want the Lua state to live on a thread of its own. `dispatch` should hand each batch to it, with at most one batch outstanding, and keep sampling while it runs. A pool of workers is not an option, because the Lua state keeps order and side effects between calls.

So I keep a `lua_` pointer and the pending `lua_batch_`. Before starting the next batch, and in `collect_oldest` when the oldest batch is the Lua one, I wait for it. A failure stays with its own batch, so the earliest one is still reported in order. Once any batch has failed, a `cost_failed_` flag decides whether to drain, instead of checking the current batch. An Interrupted exception must propagate at once rather than be recorded. Building the cost needs to release the GIL and take a signal check. Tests should pin the ordering of failures, and that a failed call leaves the Lua stack unchanged.